scenerender has several problems with its output. Every object is drawn in an arbitrary palette colour even when the file defines its material's diffuse colour. It overwrites any existing file without asking, including the input itself. A file with nothing to draw still produces a blank picture. An interrupted write leaves a truncated PNG. Any output name is accepted. The picture cannot be piped.

Wanted: objects take their material's colour when the file defines one. Outputs must end in .png and may be '-' for standard output. Existing files are replaced only with --force, and never when the output is the input. Pictures of nothing are refused. The help states the reader's limits.

Today `colour_objects` walks the view and gives each object `kPalette[i++ % 8]`, whatever the file says. `draw` renders and hands the path straight to `png_write_frame`. A crash or a full disk part way through leaves a half-written file under the real name. Nothing stops that name from being the input file or an existing picture. When the scene has no objects, `run` prints that the picture is empty and goes on anyway. An object list of meshes with zero faces is not caught at all. In `parse`, anything beginning with '-' is an unknown option, so '-' cannot name standard output, and the output's extension is never checked.

For colours, the objects already carry a `material` name (a fixed char array, so I read it with `strnlen`). The diffuse values live in the editor's material blocks, and I don't see them kept anywhere. Rather than extend the reader, I'll read the file a second time in a small local walker. It follows 0x4D4D, then 0x3D3D, then 0xAFFF, and collects the 0xA000 name and the 0xA020 colour sub-chunk. That colour is three bytes (0x0011, or gamma-corrected 0x0012) or three floats (0x0010, 0x0013).

The reader has already accepted the file, but the walker must not trust any length. Each chunk needs at least 6 bytes and must fit inside its parent. Colour bodies need at least 3 or 12 bytes. Floats are clamped to 0..1 before scaling to 255. When both a plain and a gamma-corrected chunk are present, the plain one wins whatever the order; a rank value handles that. Objects with no name or no defined material keep the palette. The palette index still advances for every object, so the fallback colours don't shift when some objects gain material colours.

Output goes through the shared safe-output helpers. Each output is checked against the input, as the same file under any name or link, and against existing files unless `--force` or `-f` is given. The picture is written under a temporary name and renamed only when complete; on failure the temporary file is abandoned. I capture `errno` before the cleanup, so the message reports the real cause. For `--frames`, every frame path is checked before the first frame is drawn. Otherwise a refusal at frame 40 would leave 39 new files behind. A refusal exits with status 2, like a bad command line. '-' bypasses the checks and writes to /dev/stdout. `main` refuses it when standard output is a terminal. `parse` now lets a bare '-' through as a positional argument and requires a case-insensitive .png ending on any other output.

"Nothing to draw" becomes two checks. Before rendering, `run` sums `face_count` over all objects and exits with status 1 when the total is zero. After rendering, `draw` refuses to write a picture whose pixels all still equal the background 0x101418, saying no face is in view. A drawn pixel of exactly that colour would count as background. With the shade range set to 48..208 a full-frame match is unlikely, but it stays possible, so that check is a heuristic. The help text grows to explain all of this. It also states the reader's limits, formatting `kSceneMaxFaces`, `kSceneMaxVertices` and `kSceneMaxObjects` with thousands separators so they can't drift from the code.

Tests should pin down these behaviours:
- A file whose material has only a byte colour, only a float colour, and both plain and gamma-corrected chunks in either order, checking the chosen colour.
- Truncated or overlong chunk lengths inside a material, which must not read out of bounds.
- An existing output without and with `-f`.
- The input named as output, including through a link.
- `--frames` where a later frame already exists, checking that no frame is written.
- A non-.png name, and an upper-case .PNG that is accepted.
- '-' with a pipe and with a terminal.
- A file of empty meshes giving status 1.
- A camera facing away giving the not-written message.